When a project cannot be written to, pressing Remove in the bitmap picker on a bitmap that a page shows first asks whether to remove it from the project. Only after the user answers does the refusal appear. That question is pointless because the removal can never happen, and it suggests the bitmap is about to go. On a read-only project, Remove should report the refusal straight away, under the usual "Could not Delete Record" caption, with no question first. The bitmap library should stay untouched.

Today the picker's Remove handler probably follows the writable path even on a read-only project. It looks for pages that show the chosen bitmap, asks "Remove it from the project?", and only then tries the delete. The delete fails and the "Could not Delete Record" box appears. The database already knows it is read-only (`Db().IsReadOnly()` is true once the opening warning has been answered), but the handler does not consult it before asking. So the cause is ordering: the usage question runs before anything checks whether the record can be deleted at all.

The straightforward fix is to test read-only state at the top of the Remove handler. If it is set, show the same refusal the failed delete would give, with the same caption, and return without touching the library. One alternative is to grey out Remove on read-only projects, but that leaves the user guessing why. A visible refusal matches how the rest of the editor reports a read-only project. Another alternative is to attempt the delete before asking. That is wrong for writable projects, where the question must come before anything destructive. The check has to come before the question, and the writable path should be left as it is.

Edge cases to keep in mind:
- The bitmap must really be in use on a page, so that the old code would have asked.
- The read-only state must come from the file system, not a flag set by hand.
- On a file system that cannot make a folder immutable, the test cannot build that state and should skip rather than fail.

I still need to confirm whether the test support already provides a way to make the project folder read-only and restore it afterwards, or whether that helper has to be written next to the existing hex-bytes helper.

The test should store a bitmap while the project is still writable, then lock the folder and open the project, answering the read-only warning. It places a bitmap element on the page and opens the picker on slot 3, where it presses Remove and then Cancel. It should pin down four things: exactly one new message box, the caption "Could not Delete Record", text that does not contain "Remove it from the project?", and the library still holding bitmap 3. Afterwards it clears the modified flag and empties the library so later tests start clean.